Keeping work in a file takes over the main loop's start, mode-change and end hooks, so undo and key commands cannot run alongside it. Both should work together, with undo history beginning from the loaded work rather than an empty start.

Right now KeepWorkIn stores the path and then calls SetMainLoopHooks with its own kKeepHooks table: LoadAtStart, a save after a mode change, and a save at the end, with the last two entries null. There is only one hooks slot, so whichever feature installs last wins. A null path even clears the slot. I'll make the keep module stop touching the main loop. It will expose the start-up load as LoadKeptWork, and one host-level table will compose everything. At start it loads the kept work first and then initialises and resets undo, so the first undo step can't reach back past the loaded drawing. A mode choice records a change and then saves, and the end saves before freeing undo. I won't chain hooks from inside the keep module, because that would just move the ownership problem.

Because the composed hooks call load and save whether or not a path is kept, LoadKeptWork needs an early return when keep.keeping is false. The header should also say that SaveWorkspaceNow returns true when nothing is kept, since the mode and end hooks call it unconditionally. The header comment on KeepWorkIn should drop the mention of installing hooks. Callers that relied on KeepWorkIn alone to get saving probably now need the host install call instead, and that still needs a look. A test should pin down three things. With a path, the loaded work is in place before the first screen and undo cannot go past it. With a null path, start gives a fresh start and saves report success. Choosing a mode both records an undo step and saves.